The exam rating and teacher rating screens each carry their own copy of the rating form: star levels, per-row checks, the comment box's placeholder, and the lifting and lowering of the box. The two copies can drift apart. The exam screen also keeps wrapper members that only pass through the shared comment box's placeholder and colour. The exam screen should run on a shared rating form, keep behaving as it does now, and its tests should follow.

Today ExamCommentViewController keeps three integer levels, sets itself as the comment box's delegate, and puts the placeholder in through CommentBox in viewDidLoad. It has its own settleBox to put the placeholder back and lower the box. It also exposes a static kPlaceholder and placeholderColor(), and both only forward to CommentBox. The teacher screen repeats the same level fields. I'm moving both screens onto a RatingForm member. It takes the three star rows with their keys and "未评价" messages, the submit button, and the box with its resting frames. The safety row becomes required only when the subject is 3.

Once the form owns the box, the controller's kPlaceholder and placeholderColor() have no reason to exist, so I'm dropping them. I could keep them as aliases. That would leave two names for one value, and the tests would still be checking the wrapper, not the real source. The tests in this file compare the box against CommentBox::placeholder() and CommentBox::placeholderColor() directly, so they need to include shared/CommentBox.h now. The literal colour check at 217/255 and the check against kRestingTv frame stay as they are.

The tests still need to show a few things. A cleared box gets the placeholder back after an empty tap. An unrated subject-three exam opens with the placeholder. A rated demo exam shows its comment and no placeholder, with the submit button hidden and four stars lit. level1–3 still read correctly through the form. While I'm here, the record list building moves to Value::dictionaryList. Its own test pins the 2000-record cap and shows that a non-dictionary element becomes an empty dictionary.